Batch mode always writes its results, joined document texts and the book in Shift-JIS with CR LF. That suits Windows tools, but people who work on Linux, or who feed the text into UTF-8 pipelines, have to convert every file themselves. Shift-JIS also turns characters it has no form for into "?", so some text is lost. I want a command-line choice of encoding, given as "--encoding shift-jis|utf-8" with a few common aliases. Shift-JIS stays the default. The usage text should explain what each choice writes and what happens to files already on disk.

Today the batch argument parser knows a fixed set of options. Only a few of them take a value: --batch, --lang, --psm, --option, --jobs, --shard and --book. Nothing in the settings it fills says how text is encoded, so every write takes the writer's default. On the text-files side there is now an encoding enum with ShiftJis and Utf8. writeLines also gains an encoding parameter that defaults to ShiftJis. So this file needs to turn the user's word into that enum and store it in the settings as s.encoding. The batch run then passes it on to its writers. I should check that the settings struct has that field and that the run actually uses it wherever results, document texts and the book are written.

The parsing sits in a small helper, encodingNamed. It lowercases the name and accepts "shift-jis", "shift_jis", "sjis", "cp932", "utf-8" and "utf8". Anything else gives an empty optional, and I turn that into an error naming the bad value, the same way other bad values come back through parsed.error. --encoding has to be added to the list of options that take a value. That way both "--encoding utf-8" and "--encoding=utf-8" work, and a missing value gives the existing "%1 needs a value" error. I considered handing the string straight to a codec lookup, but that would allow encodings the reader can't detect. The reader only tells UTF-8 from code page 932 reliably by the byte-order mark, so the choice is limited to the two the program can read back.

For the edge cases I follow the writer's rules. UTF-8 output gets a BOM and LF endings, because without the mark short UTF-8 Japanese can also be valid cp932. Results already saved are skipped as before, unless --force is given. Joined texts that are written in the other encoding get rewritten, which probably relies on writtenIn checking the file's start. The usage text has to say all of this, and the synopsis line needs the new option.

Tests should cover parsing each alias, including mixed case such as "UTF8", and both the separate and the inline "=" forms. They should check that an unknown name like "latin1" gives exit status 2 with the message. They should check that leaving the option out keeps Shift-JIS. A batch run with utf-8 should produce files that start with the mark and use LF.